Private keys and other secrets are written with the same whole-file writer as every other file. A new file comes out readable by group and others (subject to umask), and a replaced file keeps whatever permissions it had, so an existing world-readable key stays that way. Callers that store secrets need a way to write a file atomically, as today, so that the result is readable and writable by its owner only. The contents must never be readable by anyone else, not even for a moment while the file is being written.

WriteWholeFile takes the recursive FileWriteLock and creates a temporary file next to the target with O_CREAT | O_EXCL and mode 0644. It then stats the target path and, if a file is already there, fchmods the temporary to that file's permission bits. After that it writes, fsyncs, renames over the target and fsyncs the directory. Keeping the old permissions is right for ordinary files, but for a key it carries forward any loose mode the old file had, and a brand-new file starts at 0644.

Tightening afterwards with a chmod on the finished file leaves a stretch where the bytes sit on disk readable by others. So the mode has to be decided when the temporary is opened. I will give the creation step a flag. When set, it opens with 0600 and skips copying the old mode. Everything else in the body (locking, error messages, fsync, rename hook, directory sync) stays shared. I keep WriteWholeFile's signature as is, so existing callers don't change, and put the flagged body in an anonymous-namespace helper behind two thin public functions. The second, WriteWholeFileOwnerOnly, needs a declaration in the header with a comment saying it yields 0600 whatever the replaced file's mode was. Callers that currently write keys or secrets probably need switching over, and that still needs a look. Umask can only clear bits, so it will not widen 0600.

The test should cover both paths. It writes a fresh file, and it writes over an existing file that was deliberately set to 0644. For each, it checks that the mode bits are exactly 0600 and that reading the file back returns the new contents.